The chat console's transcript slows down as a long conversation builds up, because each new line makes the box lay out more text. Appending should stay cheap however long the session runs. Names and messages must keep their per-character colour and emphasis.

Right now txtChatBox is a QTextEdit. It is read-only, rich-text pasting is switched off, and the document is capped at kTranscriptLines blocks. Even with that cap, QTextEdit lays out the whole document, so the cost of appending grows with the size of the transcript. QPlainTextEdit lays out only the visible blocks. It still keeps a QTextCharFormat per character, so the coloured screen names and the bold/italic runs survive. I'm swapping the widget type rather than shrinking kTranscriptLines, because a smaller cap would just throw history away.

QPlainTextEdit has no setAcceptRichText, so that call has to go. The header's member type and include change with it. The test helpers LastLineRuns and LastLineHasRedName need to take a QPlainTextEdit. The code that appends formatted text probably needs a check that it goes through the document or a cursor and not a QTextEdit-only call. The tests should keep confirming that the last block's fragments carry the red name colour and the expected emphasis runs.